The selector can only play one song at a time, and Next stops at the last song of the folder shown. I would like three things. Pressing p on a folder should play every song under that folder once, then return to the selector. Pressing w should write an .m3u list of the songs under the highlighted folder, or under the folder shown when the bar is on a song, with a notice saying what was written or why it was not. And Next on a folder's last song should carry on into the next folder's songs below the starting folder.

Today `handle_key` knows Return, t and the movement keys, and nothing acts on a whole folder. In the selector loop, `has_next` comes only from `neighbour_song(entry, +1)`, which searches `dir_list`, the folder shown. The root of the problem is that every walk is limited to that one listing. Once it runs out, Next is disabled even when the starting folder has more folders of songs below it.

For the order across folders I want to reuse `songs_under`, so that walking on, playing a folder and writing a list all follow the same order the selector uses. `song_after` builds the song's full path as `working_directory() + "/" + name`, looks it up in `songs_under(root)`, and returns the entry after it, or empty when the song is last. This only works if `songs_under` gives paths in that same form for an absolute root. I need to check that before relying on it. For the root I use `start_dir` when the folder shown is that folder or lies below it. Anywhere else (above it, or beside it) I use the folder shown, so Next never jumps outside the part of the tree the user is in. The path-prefix test uses `start_dir + "/"` so that a sibling sharing the same prefix does not count as below. The loop only calls `song_after` when there is no neighbour in the folder, so the tree walk does not happen on every song.

`go_to_song` has to change folder to the next song. It uses `chdir` on the part before the last slash, then `rescan`, clears `facts_cache` (the cached facts belong to the old folder), redraws the folder title and puts the bar on the matching file. If the `chdir` fails it returns -1. If the name is not in the listing it resets `sel_row` and `sel_top` and returns -1, and the caller then stops the run instead of playing a stale entry.

For p, I only set `state_folder_chosen` on a real folder, never on "..". The loop outside then plays that folder as a list. For w, I target the highlighted folder, or "." with the current folder's last path part as the list name when the bar is on a song or on "..". An empty result, or an error message from `write_play_list`, goes to the notice row, as does the success line with the song count. Two layout touches come with this. The facts row gets shorter labels ("Length ", ", loop ") and a length field one column wider at 32. Separately, the play-time clock moves from column 66 to 67.

A test should check that `song_after` on a folder's last song gives the first song of the next folder. It should give empty for the very last song and stay inside the folder shown when that folder lies outside `start_dir`. It should also check that `go_to_song` leaves the bar on the named song, that w on ".." writes a list named after the current folder, and that a folder with no songs produces the notice and no file.